The main session owns the archive, configuration and combinations, but it has no statistics tab. There is no method registry, no statistic table over a window of draws, and no full-set comparison files. Command-line tools and the UI need the statistics available through the session. The start also has to build or refresh the full-set files that the startup switches ask for. A start that only downloads draws should skip that work.

Today TMainSession holds the core, config, archive and combs controllers. Initialize() takes no arguments. It sizes the arrays, locks the data folder, loads the archive, generates the working list from the saved defaults and refreshes the views, then returns. Nothing owns statistics, so a CLI "stats" command has no place to find a registry or compute a table. I am adding a TStatsController member with a Stats() accessor. It is built after combs_ because its constructor takes the core, the config settings and the archive, combs and config controllers, so the member order matters. InitRegistry() forwards to it so the CLI can register methods and read Zentrix_8x20.flt without going through Initialize.

Initialize now takes a const TStartupSwitches&, defaulting to empty, so existing callers keep compiling. After the views are recomputed it calls PrefetchsAtStart with the fullRecreate and fullRefresh flags. It skips that call when loadOnly is set and neither full flag is given, because a download-only start should end before the full-set files. The call sits inside the existing try, so any failure is reported through the same initialization error. A test should check that loadOnly alone skips the prefetch step, that loadOnly with fullRecreate or fullRefresh still runs it, and that the default switches run it too, since PrefetchsAtStart probably builds the missing files then.